The 7z writer runs every byte through the LZMA2 encoder, including data that is already compressed or encrypted, such as packed archives and media. For those stretches the encoder spends as much time as on ordinary data and saves nothing, so archiving a tree with large media files is needlessly slow. Long incompressible stretches should go into the stream unencoded while the archive stays a plain 7z that 7z and other tools read back. Output must stay the same whatever the thread count. Data that repeats something earlier, like a random file stored twice, must still pack small.

Today LzmaChunk::Run hands the whole range data[dict, size) to one liblzma raw encoder. The first dict bytes serve as the preset dictionary. The input is fed in 1 MiB slices so that the stop flag is checked, and the trailing end marker is stripped so the chunks' streams can be joined. The encoder never looks at what it is given, so random or already compressed bytes cost full match-finder time and come out slightly larger than they went in. Because LZMA2 allows uncompressed chunks, such bytes can be written directly: control byte 0x01 when the dictionary resets at the stream start and 0x02 otherwise, then a 16-bit size minus one, then the raw bytes, at most 64 KiB per chunk.

The decision has to be cheap and deterministic. I'll examine 64 KiB blocks counted from `from`. A block is flat when its order-0 entropy is at least 7.98 bits per byte. Entropy alone misses repeated random data, such as the same blob twice or a 32 KiB random pattern cycled, so flat blocks also go through a repeat probe. Positions on a 16-byte grid are hashed by their 8 bytes into a 2^18-entry table, and every position of the block is looked up there, so a repeat at any distance hits the grid. Grid positions before `from` are filled in lazily, so history counts as earlier data. A block with more than 32 hits is not stored. The probe is built only when the first flat block appears, so text-only chunks never pay for the table.

A stored stretch forces the encoder after it to start over. I'll therefore store a run only when it spans at least 256 KiB, or when it covers the whole range. Text with 600 KiB of random in the middle then yields just the whole blocks inside it, and a 128 KiB random island is left to the encoder.

Run becomes a loop over StoredRuns: encode the gaps and write the stored runs. Encode(from, to) now takes its preset dictionary from the bytes just before `from`, capped at SevenZipWriter::kHistorySize rather than the fixed dict prefix, and appends to `out` instead of replacing it. Its "stream without its end" check must compare against the start offset, not emptiness. The dictionary-reset byte 0x01 is used only when a stored run starts at offset 0, meaning the very first chunk of the stream. Otherwise the previous chunk or encoder call has already reset it. I still need to check that an encoder call following stored data, with a preset dict, emits a chunk the decoder accepts; that is what the peer-tool read-back test is for. The stop flag is checked before each stored run as well.

The probe and the thresholds depend only on data and offsets, so one thread and two threads still produce identical bytes. StoredRuns is declared in the header so it can be tested directly, and the header comment gains a sentence about stored chunks.

Tests should pin StoredRuns on the following cases: all-random; short random as the whole range; text; random cut to whole blocks between text; too-short random; random repeated; random already in the history; random cycling within a block; and fresh random after random history. An end-to-end test should pack files that start with random, mix the two, and double a random file, at both chunk sizes. It should check peer-tool read-back, identical output across thread counts, and that the doubled file packs under 1.1 times a single copy.